A button's content mode names, ScaleAspectFit and ScaleAspectFill, don't say plainly what happens to the picture. Callers should pick a clearly named mode, such as ScaleToFitKeepingRatio or ScaleToFillKeepingRatio. Fitted or filled pictures should also come out at a predictable, evenly rounded size, centred in the button.

Today ContentMode offers ScaleToFill, ScaleAspectFit, ScaleAspectFill and Center, and the default is ScaleAspectFit. The two aspect names read as jargon, so I give them descriptive names and a short comment describing all four modes. I keep the integer values 1 and 2, so anything that stores or passes the raw number probably still works. Every use of the old names elsewhere still needs a look: setters, the default member, and likely tests or bindings.

In paintEvent, the two aspect cases hand the sizing to QSize::scaled with Qt::KeepAspectRatio or Qt::KeepAspectRatioByExpanding. I would rather work out one factor, k, as the smaller (fit) or larger (fill) of the width and height ratios. Both sides are then scaled by k and rounded, and the rect is centred as before. A zero-width or zero-height image would divide by zero, so I need to check that the code before it guards against an empty image. Tests should pin down the fit and fill sizes for a non-square image, their centring, and a case that rounds.